After a stop or reset on a kept PipeWire stream, the next clip should play on that same stream. On Debian 12's PipeWire (0.3.65), every clip after a stop instead starts cycles late. The test should catch the stream being replaced, not merely count streams.

The test `AResetOnAKeptStreamSilencesAtOnceAndTheNextClipPlaysWhole` checks the streams only by whether `ours().size()` is 1 at the end. That would still pass if the reset closed the kept stream and a fresh one opened in its place, which is exactly the costly case. In the sink, `play` closes any stream whose state is not STREAMING. On PipeWire 0.3.65, `pw_stream_flush` leaves a running stream reported as PAUSED. So after `silence()` flushes, the next `play` takes it for a lost stream and opens a new one, and the clip starts cycles late.

The sink fix is to remember when a flush alone caused the PAUSED state and to treat that stream as still running. The test needs to pin this down. After the first clip ends, I capture the stream list in `kept` and assert it holds exactly one entry. After the reset and the 900 Hz clip, I require `ours()` to equal `kept`. Comparing identities catches a replaced stream, where a size check would let it through. The existing waveform checks stay as they are to confirm the clip plays whole.